The gain-planner oracle tests check the audio-path planner against the plain reference planner in two separate ways. Most tests compare a stretch of gains through a shared helper that allows a 1e-6 relative difference. The test for dips a few rounding steps deep under short leads demands bit-for-bit equality, and it does this with its own copy of the stretch-planning loop and its own failure message. I want that test to go through the same shared comparison path, so both kinds of check plan and report a stretch the same way and can't drift apart.

Today `stretchAgrees` takes a reference, a planner, a buffer of gains, the write position `w`, the lead and the time `t`. It plans the whole stretch with `ZephGainPlanner`, which overwrites the gains, and plans the same gains one at a time with `ZephGainPlannerReference`. It then checks each pair with a relative tolerance of 1e-6 times the larger magnitude. On a mismatch it returns an `AssertionFailure` that names N, t, the stretch length, the lead and both values.

The dips test needs exact equality because those dips sit only a few rounding steps deep, and a 1e-6 tolerance would hide exactly the errors it exists to catch. So it copies the loop. It keeps a separate `expected` vector, calls `reference.process` per sample with the indices wrapped modulo `c.N`, calls `planner.process` once for the stretch, and compares bit patterns through a local lambda, `bits`, inside an `ASSERT_EQ`. That repeats the indexing logic that already lives in the helper, and the failure output differs from every other test.

The fix is to let the helper compare bits. I'll add a defaulted flag, `bitForBit = false`, so that every existing caller keeps the tolerance check. When the flag is set, the helper compares the `std::uint32_t` bit patterns of the two floats. I'll move the `memcpy`-based conversion into the file's anonymous namespace as `bitsOf` so the helper can use it. I prefer a flag to a second helper because the planning loop is the part worth sharing, and only the final comparison differs. Comparing bit patterns instead of using `==` also treats -0 and +0 as different, and NaNs with the same bits as equal, which matches what the old test did.

After this, the dips test keeps only `gains`. It no longer needs `expected`, its resize or the lambda. It calls `ASSERT_TRUE (stretchAgrees (..., t, true))` and streams the seed on top, because the helper's message already carries N, t, the stretch length and the lead, but not the seed. The `w` and `t` updates after each stretch stay as they are. I should confirm that the helper computes the reference's read index the same way the removed loop did, as `(w + i + lead) % N`, so the test still exercises the same calls. `<cstring>` must still be included for `memcpy`, since it now sits at namespace scope.

The test's behaviour stays the same: identical seeds, stretch lengths and dip depths, with exact agreement still required. The only difference is the wording of the failure message. The tolerance-based callers are unchanged because of the default argument.